When pages are generated, the shop name, the shop identifier, the order recipient, the order subject and the "back" design text are written into the output exactly as entered. A shop called Tom's "Tee" & Co, or a subject containing angle brackets, breaks the quoted attributes and titles of the HTML page. The same texts break the string literals of generated .js files. Each of these texts should come out correctly escaped for where it lands: HTML text and attributes in pages, JavaScript strings in script files. The entities of the back text must stay intact.

Today ExpandPagePlaceholders replaces {SHOP_NAME}, the shop ident, {SHOP}, {BESTELLUNG_TO} and {BESTELLUNG_SUBJECT} with the plain values from the session and its ExpansionFacts. The order action already goes through PageSafeAddress, but the recipient and subject sit right next to it untouched. The back text goes through the generic Apply with its key rule, which probably inserts the design value as it is. The expansion does not know whether the result is an HTML page or a script, so it cannot pick the right escaping. ExpandTemplateFile uses the same call for every target.

The cause is that the expansion has no idea of context. I want to give ExpandPagePlaceholders a context argument with two cases, HTML and script, and default it to HTML in the header so existing callers keep compiling and behave as pages. The two overloads, one for QString and one for PlaceholderText, both take it, and the QString one passes it through. ExpandTemplateFile knows its target path, so it can choose the script context when the target ends in ".js", case-insensitively. The header comment should mention that rule. Other callers that produce script output still need a look, since they would otherwise get the HTML default.

For the shop texts I want a small helper that returns EscapeJsString in a script and EscapeHtmlAttribute otherwise. Attribute escaping also covers element text such as a title, so one HTML form is enough. That escaping also turns a single quote into &#39;, so single-quoted attributes are covered as well. The shop number is a number and needs nothing. The back text is different. It is a design text, an HTML fragment such as "Zur&uuml;ck", so plain attribute escaping would turn its entities into &amp;uuml;. I need an escape that keeps entities but still escapes quotes and angle brackets: attribute escaping followed by turning &amp; back into &. It belongs next to the other escapers in the htmlescape module, which this file then includes. In a script the back text is still escaped as a JS string. For that text I replace the generic Apply with an explicit ApplyWith that reads the same key. I leave the other text rules and the search text as they are for now. Those rules may need the same treatment later.

On edge cases: EscapeJsString escapes quotes, backslashes and line terminators, and turns "<" into "\x3C". A recipient containing CR LF then stays on one line inside the literal, and a subject containing "</script>" cannot close a script element. A fragment with a bare "&" keeps it as a bare "&". That matches how design texts already behave.

The tests should pin down each case. A shop name with an apostrophe, quotes and an ampersand must come out entity-escaped in a title and an attribute, and backslash-escaped in a script string. A subject with "</script><b>" must come out as &lt;…&gt; in a page and as \x3C in a script. A recipient with CR LF must become \r\n in a script. The back text must keep &uuml; while its quotes become &quot;.

For the escaper itself, existing entities must stay, a quote must not end the attribute, and a tag must not open. Finally, one template expanded to a .js target and to a .html target should give the script form and the HTML form of the same name.